The kit's sample series, the Korvath Cup, still runs three events on only two tracks: two motos at Dozavurozu Valley MX and a final at Practice Loop. The kit now ships more tracks, such as the sand course and the dusk stadium, but the series never visits them. It should hold one event per kit track, in the kit's track order. Each event should be a single moto that counts as a full round on its own. The series program tests need to describe this longer series so they check what players will actually race.

Today the series text is built from a fixed table of three events. The first, "Dozavurozu Moto 1", does not close a round. "Dozavurozu Moto 2" and "Practice Loop Final" do. The tests are written around that layout. The listing says "3 events". After one event stopped at the tick limit, the next event shown is "Dozavurozu Moto 2", and the round column is still "- (10-)" because no round has closed yet. A finished series is faked with three standings lines. None of this involves the tracks the kit has gained since.

I am replacing the table with a loop over the kit's course designs. It uses course_design_count() and course_design_at(i), and takes each design's title as both the event name and the track. Every event gets the round's moto points and closes its round. Laps are 4 when a design has fewer than 20 start positions and 3 otherwise, so the short practice loop runs an extra lap.

I considered appending the new tracks to the hand-written table. But then the series would drift from the kit every time a track is added. Deriving the events from the design list keeps the two in step.

The test file has to follow. The listing should now read "6 events, 0 completed", and "6 events" also appears in the complete-and-reset test. That number is probably the kit's current track count, so it will need bumping if another track lands. I prefer the plain literal to computing it in the test, because the assertion then states what a player sees. After the first event, the next event is "Practice Loop", the second design in the kit's order. Since that first event already closed a round, the standings row for the player (number 999, probably) should show points in both columns. The expected text is "999      5 | 5 (10)". The comment on that line should note that every event closes a round.

The completed-series test now needs six standings lines to count as complete. It should still show that a finished series is refused until reset, and that after reset the listing returns to "6 events, 0 completed". The other assertions stay as they are: a missing series file, the rejected --laps override, and the practice run that records nothing.